The MPEG-1 decoder today only knows two states: the plain routines, or SSE2 when the processor has it and ZARVEL_NO_SIMD is unset. There is no single place that says which set of inner-loop routines (IDCT, the transform written straight into the picture, motion compensation) a decoder runs, and no way for tests to reach every instruction-set level the machine supports. I want the routines grouped by level, up to AVX2 on processors that have it, with a default chosen once per process. Every level must give bit-identical pictures, and the tests should prove that against the reference for each level the processor can run.

Right now the tests here check one SIMD path, SSE2, against the reference IDCT on random blocks. The death tests confirm that ZARVEL_NO_SIMD picks the plain routines and that without it SSE2 is picked, through the chosen helper. That is enough when SSE2 is the only alternative, but it has nothing to say about AVX2, and nothing about the fused transform-and-store routines that write a block into the picture. A decoder can only use routines it can be handed as one set, so I am adding a kernels header. In it a Kernels struct holds a level, idct, idctPut, idctAdd and a MotionKernels pointer. Alongside it go processorSimdLevel, availableSimdLevels, kernelsFor and defaultKernels.

The tests should not depend on which machine runs them. I will loop over availableSimdLevels rather than hardcoding SSE2 and AVX2. That way a machine without AVX2 still tests everything it can, and one with AVX2 covers it automatically. kernelsFor clamps a request above the processor's level to the best it has, so a caller can never reach unsupported code. That is also why iterating only the available levels is correct. The alternative would be separate tests per level guarded by cpu checks, but that multiplies code and silently skips.

The blocks fed to the IDCT must resemble what a decoder meets, because SIMD paths often take shortcuts for sparse blocks. So mixedBlocks rotates through five kinds: fully dense, a handful of sparse coefficients, DC only, only the first 32 coefficients (rows 0 to 3), and DC plus one AC. It then appends the existing extremeBlocks. Each level's idct must equal reference exactly.

The fused idctPut and idctAdd are the riskier part. They replace two steps, the plain transform followed by the plain putBlock or addBlock from referenceMotionKernels. So the test computes the expected picture that way and compares the whole buffer, not just the 8x8 area. The pitch is random, from 8 upward, so rows overlap nothing and strides vary. The buffer is sometimes exactly 7 rows of pitch plus 8 bytes. That catches a routine that reads or writes past the last row's eight bytes. Every seventh buffer is filled with only 0 or 255, to hit saturation in the add. Put and add alternate. The block also has to come back zeroed, since the decoder relies on that to skip clearing. The block is copied into an alignas(16) array because SIMD loads may assume that alignment.

For selection, I want a test pinning the level list. It must start with None and end with processorSimdLevel. Each kernelsFor(level).level must equal the requested level, and asking for Avx2 must give the processor level. Under __SSE2__ the level is at least Sse2. With GCC on x86, __builtin_cpu_supports("avx2") being false must mean the level is below Avx2. None must map to idctReference and referenceMotionKernels itself, so the comparisons really are against the plain code.

The death tests gain one condition each. With ZARVEL_NO_SIMD set, defaultKernels must report None. Without it, defaultKernels must report the processor's level, not just SSE2. The choice is fixed on first call, so these still run in fresh processes. I also need the kernels header included here, and elsewhere the end-to-end test compares whole decodes with and without the variable.